Refreshing a tree node, or reacting to a change in its folder, binds that folder's shell object again on the reader thread, and the list does the same when it updates. Each bind lists the folder and the folders above it to look for their settings files. That is wasted disk work on every refresh. A folder that is read again should reuse the folder object from its last read, with no new bind, in both the tree and the list.

Today ReadTreeFolder always calls browser.SetFolderIDList on Read.Folder, so the reader binds the node's folder from scratch on every read. The fix is to keep the bound IShellFolder between reads. If the read already carries one, I hand it to the browser through the unbound path plus AdoptFolder, passing the node's path with a trailing delimiter, or an empty string when there is no path. If it carries none, I bind as before and then AddRef the browser's ShellFolder into Read.Reader so it can travel back. On the window side, StartNodeRead moves the node's readerFolder_ into the read, and TakeRead moves it back when the read returns one. Because it is moved and not copied, only one reader touches the object at a time. If a read is dropped before it is taken, it takes the object with it, and the next read simply binds again. The list gets the same treatment. It keeps the object together with its pidl and reuses it only for a read of the same folder that is not a Bind read. The path through the node is a natural place to keep it, since the node is what identifies the folder.

The test pins this down. It counts binds of the test's folders on every thread, not just the window thread, through the counting desktop. It warms up one read of each kind, then runs repeated tree refreshes and list updates after creating files and folders. The bind count must stay unchanged, and the new entries must still appear.